Each shape currently keeps two descriptions of a `<rect>`'s box. One holds x, y, w and h and is set only when the corners are square. The other holds x, y, w, h, rx and ry and is set for every rect. They say the same thing twice, and the compiler has to keep both in step. I want one record of a rect's box and corner radii per shape. The opaque-box check should keep giving exactly the same answers: a solid, fully opaque rect with square corners counts as opaque, and a rounded one does not.

Today `Compiler::geometry` takes two optional out-pointers for a `<rect>`. It writes `plain` (x, y, w, h) only when rx <= 0 or ry <= 0. It always writes `rect` (x, y, w, h plus `std::max` of each radius with zero). `element` passes `&sh.plainRect` and `&sh.rect`. `SvgPicture::opaqueBox` reads only `plainRect`, both to decide whether the shape qualifies and to build its box. So `plainRect` is just `rect` filtered by a corner test. I'd rather keep the six-value record and do that corner test where it is needed.

I'll drop the `plain` parameter and the `plainRect` field. `geometry` then takes only the rect pointer. In `opaqueBox`, a shape qualifies if it has a `rect` and not both radii are positive. That is the negation of the old "rx <= 0 or ry <= 0", so exactly the same rects pass. The box then comes from the first four entries of `rect`, which hold the same x, y, w, h as before. Before the store, rx and ry go through `std::clamp(…, 0.0, w / 2)` and its `h / 2` counterpart, so they should already be non-negative. That makes the `std::max(…, 0.0)` wrappers probably redundant, and I'll store the clamped values directly. Whether w or h can be negative at that point, which would break `std::clamp`'s precondition, is worth a look. The existing `r[2] > 0 && r[3] > 0` guard in `opaqueBox` stays. A short comment on the field and in `opaqueBox` will say that a zero radius means square corners. Other users of `rect` or `plainRect` elsewhere still need checking.

Tests should pin down the behaviour. A solid opaque rect with no radii is an opaque box. One where only rx or only ry is set to a positive value is not, since the missing radius copies the other before clamping. A rect with both radii positive is not. A rect given an explicit rx of 0 and a positive ry is opaque. Circles and ellipses never are. Zero-size rects still return false.